The app has no way to open a summary of what is due or an analytics view over the main window. Users want both as modal windows next to the existing project manager and move-task dialogs. The code that drives the app should open them through the platform, the same way it already opens those dialogs, so they also work in scripted tests.

The platform interface is the only way the rest of the app opens modal windows over the main window. Today it has factories for the project manager window and the move-task dialog, each taking an events object and returning a unique_ptr to a view. It has nothing for a due-items summary or for analytics. I am adding two more pure virtual factories in the same shape, one returning a DueSummaryView and one returning an AnalyticsView. I am not reusing an existing view type or sending through the main window's events, because each modal reports to its own events for as long as it exists.

Both implementations have to follow: DesktopPlatform and ScriptedPlatform. Each builds the concrete window with the main window as parent and passes in its modal loop, or in ScriptedPlatform itself. The due summary also takes the search fields, which suggests it has a search field that RemoveSearchFields must tear down at shutdown. A scripted test should open each window and check that its events arrive. It should also check that the due summary's search field is removed on shutdown.